If the picture list dialog is never opened during a run, closing the program still saves its position, and that saved position is wherever the unshown dialog happens to be, usually the screen's corner. Next time it opens there. Until the user actually places it, it should be remembered centred over the main window.

Today WriteSettings always stores the dialog's geometry: normalGeometry when it is maximized or minimized, otherwise geometry(). ReadSettings only moves the dialog with PlaceAt once it finds a stored Top. A dialog that is constructed and destroyed without ever being shown, or that has no saved place yet, still has its default geometry, and that default gets saved. So a user who never touches the list gets a corner position saved for every later run. I add a placed member, probably initialised to false where the class is declared. It becomes true right after PlaceAt in ReadSettings. In WriteSettings, when placed is false and there is a parentWidget, I keep the dialog's size but move its centre to the centre of the parent's geometry.

This does not cover a dialog the user shows and drags in a run with no stored place: placed stays false, so the new position is overwritten by the centred one. Setting placed when the dialog is shown would fix that, and I still need to decide whether to do it. Without a parent the current behaviour stays. A test should build a parent at a known geometry, destroy an unopened dialog, and check that the stored centre matches the parent's centre. Rounding can shift it a little, so a tolerance of two pixels is fine.